When an edit bracket on the document ends up changing no text, for example an empty insert at the caret, the document stays unmodified and no `edited` signal fires. We want such an edit to still count as an edit. It should record no undo step, but the document should read as modified and listeners should be told. Multi-cursor actions that replace nothing should still only move the cursors.

Right now `EditorDocument::endEdit` returns early when `editDone.editedRanges` is empty. An empty change inside a bracket therefore sets no modified flag and emits no `edited`, so the pane's status stays as it was. I want to drop that early return, so the outermost bracket always marks the document and emits. The undo recording still has to end up with no step, because the empty-stack expectations stay. I should check that the `fromChanges` branch pushes nothing when no snapshots carry changes. It probably skips them, but that needs a look.

One caller depends on the old silence. `CodeEditorView::applyMultiCursorEdits` opens a bracket even when the plan has no replacements, just to place cursors. I'll have it open and close the bracket only when `plan->replacements` is non-empty, and still set the cursors in both cases. I'll also update the header comment. In the tests, an empty `insertText` should leave the undo stack empty, mark the document modified and set the status to "Text - modified". In the document test, an empty edit should emit once, and the later caller-recorded bracket brings the count to two.